When a source has a channel count that a codec's encoder cannot write, the refusal today only talks about channel roles and order, or says the codec "has no place for them". It never says which counts the codec does write. Refusals also name the codec by its encoder's name, even when that name is the encoder's own and not the format's. For codecs that write only certain counts, refusals should come before anything is written. They should name the format and say what it accepts, for example "MP3 writes mono and stereo only" or "1, 2, 6 (5.1) and 8 (7.1) channels".

The settings object already handles sample rates this way. mWritesListedSampleRatesOnly together with isListedSampleRate and getListedSampleRatesText lets preflight refuse a rate and name the accepted ones. Channels have nothing like that. The preflight refusal for channels reads the source's roles from getAudioChannelRoles and asks getChannelOrderText for the fixed order. It then says either "writes N channels only as …" or "has no place for them". That is the wrong explanation for an encoder that simply cannot take more than two channels. The codec is also named through getName, which is the encoder's name, so users see an encoder name where they expect a format name.

I'll follow the sample-rate pattern rather than invent a separate check. The settings get a mWritesListedChannelCountsOnly flag and an isListedChannelCount query that compares getChannelCount of each listed map with the count. writesChannelCount returns true unless the flag is set and the count is not listed, so codecs that never set the flag behave exactly as before. For the name, I'll add a stored written name that the set-up can supply. getWrittenName falls back to mName when that is empty, so codecs that never set it keep their current wording.

The listed counts need turning into words. Both lists, rates and counts, end in "a, b and c", so I'll pull the joining loop out of getListedSampleRatesText into a small file-local helper and use it for both. The rate text comes out the same, and " Hz" is still added only when there are rates. For channels, I walk the maps in list order and group adjacent entries with the same count. This relies on the sorted list putting maps of the same count next to each other, which the expected orderings suggest, but I should confirm how SSortedList orders channel maps. Each group keeps the short name from getChannelsString(…, true) when all its maps share it, and an empty name when they differ. If the largest count is two or less, the whole text is "mono" and "stereo" with no suffix. Otherwise I write each count as a number, add "(name)" only when the count is above two and the name is non-empty and not just the bare count, and end with " channels". An empty list gives an empty string and no suffix.

In preflight, the channel branch first asks writesChannelCount about the track's channel count. This count may come from the settings rather than from the source. When it differs from asset->getAudioChannelCount(0), the wording changes from "has" to "is to have", so the message doesn't claim the source has channels it lacks. In that case the layout is the bare count, and the place text is the written name plus "writes … only". Otherwise the existing role-and-order wording stays. The sample-rate refusal also switches to getWrittenName. Linear PCM still takes its name from the file type. Each codec that really is limited will need the flag and a written name set where its settings are built, and I still need to look at where those are.

Edge cases: a single stereo map should give just "stereo". Maps of mixed counts should sort into ascending text. Two different six-channel layouts must collapse to a bare "6". An empty list must not produce a stray " channels".

The test should build settings from several map sets and pin the exact text: "mono and stereo", "stereo", "1, 2, 6 (5.1) and 8 (7.1) channels", "1, 3 and 6 channels" for the mixed names, and "" for none. For counts 1 through 10 it should check that isListedChannelCount matches the low byte of some map. It should also check that writesChannelCount is always true with the flag off and equals the listed result with the flag on.